When the desktop program has no controller connected, it searches the serial ports again every 5 seconds. While a search runs, the window stops responding, because a port with an adapter but nothing behind it holds the search on each read. With such a port on several port numbers, the window can stay frozen for seconds at every tick. The search should run without blocking the user interface, and it should still pick up a controller that is plugged in later.

Today onReconnectTick sets m_timerWork and calls m_document.searchPorts() inside CCommandGuard::runQuiet on the GUI thread. It then passes the result to the bottom view and, on success, restores the injectors and starts diagnostics. A silent port holds a read for 0.7 s three times over. A search that hits a few silent ports therefore blocks the event loop for a long stretch, and it does so on every reconnect tick.

My plan is to release the current port and hand the document's search candidates and timing to a probe that asks them on its own thread. The probe reports through a queued invokeMethod to onProbeDone. Only there, back on the GUI thread and under runQuiet, does the document take over the answering candidate with tryCandidate. A worker that opened the real line itself would race with commands on the document. The new m_searching flag makes later ticks back off the same way lineBusy() does. In onProbeDone I have to cover a few cases. If the document got connected meanwhile, it does nothing. If a port answered and a command is running, it retries the takeover on a later tick. The connection indicator also has to be set. The destructor and closeEvent must stop the probe so that no callback arrives at a dead window.

The test opens an unanswered pseudo-terminal master and maps ports 1 to 3 to its slave, then forces a tick. It checks three things. The frame reports searching. A zero-delay single-shot still runs while searching stays true, which shows the event loop is alive. Searching ends with no connection and the reconnect timer running again. After that, the existing part of the test, with a controller appearing on port 2, should still pass.